When `ravelin-cli import` refuses an archive target that would land on a file of the device folder, every case gets the same vague message, "is a file of the device folder". The error text also does not start the same way each time: sometimes the path is quoted, sometimes it is not. A user cannot tell which of the case's files they nearly overwrote.

The refusal should name what the file is: a device file of the case's folder, the case's CPR data file, the case's audio record, or its WAV copy. It should always begin with the quoted path, so the reason reads the same in every place it appears.

Today the import command asks `ImportChecks::deviceFolderFileAt` whether the target is one of the device files, "CPR Feedback.bin", "Audio Record.bin" or "Audio Record.wav". A hit is refused with one generic phrase, "is a file of the device folder". The test for this copes with two prefixes: either the quoted path, or the bare path followed by "is a file". That fallback shows the device-folder refusal is built apart from the other refusals, such as "exists already", and is worded more loosely. The same question now comes up in other places: PDF output from `cpr`, export, and printing. Export and printing refuse targets through `OutputTarget::refusal` with `OutputTarget::openCaseInputs`, `cpr` through `outputAllowed`, and the print test there expects a reason like "is the archive being read". Import should share that wording rather than keep its own.

I will have `deviceFolderFileAt` compare targets the way OutputTarget does. It will cover a device file of any model in `files.folder` plus the companion files. The refusal text will then come from one description per kind of file. I prefer this to adding more special phrases inside import, because a single describer keeps the CLI, export and print messages in step. The header comment becomes shorter and points at OutputTarget's comparison, which still handles links, "." and "..", and hard links.

There are edge cases to keep. A path spelled with "./" inside the card folder must still be recognised as the HR data file, and the message must still quote the path exactly as the user typed it. `--overwrite` must not lift the refusal for device or companion files. A reviewed archive still only counts as "exists already" and can be overwritten when asked. The automatic name still reports the reviewed archive's path. I should check that the other callers of `deviceFolderFileAt` do not depend on the old phrase.

The test should assert the exact per-kind texts. Device files of the case's folder give "is a device file of the case's folder", and so does the "./" spelling. "CPR Feedback.bin" gives "is the case's CPR data file". "Audio Record.bin" gives "is the case's audio record". "Audio Record.wav" gives "is the case's audio record as WAV". The prefix check should accept only the quoted-path form. The run must exit with status 1, print nothing on stdout, and leave every file hash in the folder unchanged.